The About box never says under what terms the program is distributed, even though it is free software under the GNU GPL. When opened from the Help menu, it should state that the program may be shared and changed under GPL version 2 or later, that it comes with no warranty, and that the full licence text is in the file COPYING.

Right now TAboutForm builds a centred text label. When it is not a splash, it goes on to add a label that lists the bundled libraries, each under its own licence. Nowhere does it state the program's own licence. I'll add a word-wrapped QLabel inside the existing `!splash` branch, placed before the libraries label. That keeps the splash screen short while the full About dialog carries the notice. The title comes from kProgramTitle through arg() rather than being hard-coded, which matches how the command hints now build in the title.

Word wrap matters here because the sentence is long and would otherwise stretch the dialog. I'll give the label an object name so a test can find it. The test should check that it appears in the non-splash dialog and not on the splash, and that its text contains the program title and mentions COPYING.